A file present on one side only is tinted blue in the lists, the same hue as the theme's selection highlight on most themes. An unchosen row then looks chosen. That tint should be a hue plainly distinct from the selection colour.

MarkerColour gives kMarkerLeftOnly and kMarkerRightOnly a translucent QColor(40, 110, 230, kAlpha). Most themes draw the selection in a blue Highlight, so a one-sided row reads as selected. I am moving that tint to teal, QColor(0, 150, 120, kAlpha), and keeping the same alpha so it still lies over the theme's base on light and dark themes. I have to update LegendText and the header comment to say teal, or the legend would contradict the screen. I pick a fixed hue over one derived from the palette so the colour stays stable and keeps its own meaning next to green, amber and violet.

In RowColumnsTest, TheColumnsShowTheLinesFields, I will read the BackgroundRole brush of the "big.iso" name cell in LeftList. I then compare its hsvHue with the view's active Highlight hue. Because hue wraps around, the distance is min(d, 360 − d), and it must be at least 30 degrees.